The headless runner and the driving window each run a drive in their own way. Each keeps its own autopilot, tracks the open end-of-run dialog by itself, and closes the drive by hand. The two already differ in small ways, and every fix has to be made twice. Tests and benchmarks would need a third copy.

I want one shared way of running a drive that every front end uses. A headless run must behave exactly as it does now: the same script verbs, the same event-log lines, and the autopilot answering "end" at the final dialog.

Right now the runner defines a local Session struct. It holds the drive, the settings store, the held joystick, an optional open dialog and a closed flag. It opens the drive with open_drive and, when asked, emplaces its own Autopilot. It notices an end-of-run dialog only inside flush_shell, by taking shell.end_dialog out with std::exchange. perform works out the "dialog" verb itself:
- with no dialog open it notes that the answer is ignored;
- an "end" answer, or any answer at LastStop, sets closed;
- otherwise it notes "dialog … closed" and clears the dialog.

after_tick drives the pilot and forwards its events. Once the pilot has finished and a dialog is open, after_tick notes the answer and sets closed. At the end, close_drive is called directly. The driving window repeats most of this with its own pilot_. It differs in that at the end it hands control back to the user instead of answering, and it never takes the pilot's events.

That shared class now exists. It takes the loaded drive, the services, and a choice of what the autopilot does at the end. The runner asks for EndsTheDrive and the window for HandsBackControl. The class wraps the shell, so it tracks the open dialog on its own, and flush_shell no longer needs to fish end_dialog out. I considered keeping the runner's struct and sharing only an autopilot helper. I rejected that because the dialog semantics are the part that must match between front ends: an "end" answer or the last stop ends the drive, and a crew change goes on. The one real difference is the at-end policy, and a constructor parameter expresses that better than two copies.

The joystick does not belong in the shared class; only a script moves it through the "usb" verb. So I pair the Session with the HeldJoystick in a small ScriptedDrive for perform. The other command verbs go through session.apply, while "controller" sets the controller type on the drive directly. "dialog" maps its argument to a DialogAnswer and switches on the returned Answered value.

One subtlety is that answering a crew-change dialog resets it. I therefore have to read open_end_dialog() before calling answer_end_dialog so that the "dialog X closed" note still has the name. In after_tick, the autopilot-ended field carries the answered dialog, which keeps the "autopilot answers the X dialog: end" line intact. The pilot's events are still passed to shell.note, and flush_shell still runs before the after-tick step.

Some edge cases must keep behaving as they do now:
- A dialog answer that arrives with no dialog open still only logs.
- Any answer at LastStop ends the drive.
- Under EndsTheDrive, the finished autopilot keeps looking each tick until a dialog actually appears, rather than ending at once.
- The script loop and hooks.ended both consult session.ended().
- The final close goes through session.close(), which still stops every sound channel and writes the options, followed by the "closed" event line.

The header drops toggle_option and option_named from the drive API. I still need to check where the menu and option handling for scripts lives now, so that nothing here depends on those. The autopilot include leaves this file because the pilot lives inside the session.

A test should run a few scripts headless and compare the event log against today's output:
- a "dialog" answer before any dialog is open;
- a "continue" answer at a crew change, which closes the dialog and lets the drive go on;
- any answer at the last stop, which closes the drive;
- an autopilot run that reaches its final dialog, which must log the autopilot's answer and then "closed".

It should also check that no further script commands run once the drive has ended.